The setup refuses run-length compressed BMP backgrounds: 8-bit files with RLE8 and 4-bit files with RLE4 get reported as "unsupported" and nothing is drawn. Windows itself decodes these forms, and some artists' tools save palette images that way, so a valid background is lost for no reason. The wanted outcome is that RLE8 and RLE4 bitmaps load and draw like uncompressed ones. Runs whose byte count cannot be known, or that run past the file's end, should still be refused. Runs at a depth they do not match should still be refused too.

Today DrawnDepth accepts depths 1, 4, 8 and 24 only with compression 0. So a file with compression 1 or 2 comes back from CheckBitmapFile as kUnsupported. The size check also assumes uncompressed rows: bitsSize is the stride times the row count. That cannot work for runs, because their length has no relation to the row stride. A run-coded file can be much shorter than the uncompressed rows, and it would then be wrongly reported as truncated.

I want to let 4 and 8 bits also take their matching run form, RLE4 for 4 bits and RLE8 for 8 bits, and never the other pairing. For runs I take bitsSize from the header's image size field at offset 20. A zero there means the runs have no known end, so I return kUnsupported rather than guess. The existing Inside check then gives kTruncated when the stated size reaches past the file. The decoding itself stays with the system, which keeps to those bytes and to the image. The system also refuses top-down runs, and I leave that refusal to it. The loader has to pass layout.BitsSize into biSizeImage in FillHeader, because otherwise the system has no bound on the runs. The project checker probably needs a warning for top-down runs, since they pass the check but will not draw.

Writing a run decoder myself is the alternative, but the system already does the job, and it would be a second copy to keep right. Counting the runs to find their length would mean parsing them anyway.

The old "unsupported" test used 8 bits with compression 1. That combination is now valid, so it becomes 4 bits with compression 1. A new test sets the image size bytes directly and pins several cases. RLE8 with 5 bytes is accepted and reports BitsSize 5 and Compression 1. RLE4 at 4 bits is accepted. RLE4 at 8 bits is refused, and so is RLE8 at 24 bits. A zero image size is unsupported, and a size one byte past the end is truncated. A load test should also read back the decoded pixels for both run forms.